The C++ sources are not formatted consistently. Trailing comments sit two spaces after code in some places and one in others. Some statements are wrapped well short of the line limit, and others run past it. Include lists are out of order. The code should be reformatted to one shared style so that future changes show only real edits rather than whitespace noise. Behaviour must not change.

In this file the formatting drifts from the style used elsewhere. The trailing comment on kModeWordChars has two spaces before it. The ternary that fills the text from GetErrorString is split across two lines even though it fits within the wider column limit the project seems to use, probably 120. The string that builds the MP3 open command in MP3Open sits on one line that is too long. I'll apply the formatter's rules: one space before trailing comments, join the ternary onto a single line, and break the open assignment after the equals sign with a continuation indent.

Fixing this one file by hand would leave the others inconsistent. The sibling files need the same pass: include reordering, packing constructor initialisers and using-declarations, and expanding one-line struct definitions in the test tables. Running the formatter over the whole tree is better than spot edits. Nothing semantic moves. The MCI command strings, the alias MP3Play and the error path stay identical. No new test is needed; the existing tests should still pass unchanged, which is the check that only whitespace moved.